There is no easy way to find a substitute for an aroma material that holds up in a given medium. Today a user has to read odour descriptions by hand and cross-check the stability ratings. The program should offer a window, reachable from the View menu, that lists the materials whose odour is closest to the current one. The list should be narrowed to those rated "++" in whichever media the user ticks, should follow the current material as the user moves through the list, and a double-click should jump to the chosen material on the materials page.

The session already keeps the current material in the material dataset, and a stability requirement comes out of the search dialog's criteria. Nothing links the two into a list of look-alike materials. The main form's View menu only switches pages. The session can also move within the selection list, but it has no way to land on an arbitrary material by CAS number when that material is outside the current selection. So the need is a new window plus a few session services. Those services are: ranking the materials by odour similarity against the required stability, reporting the current material's name for a heading, and going to a material while re-listing everything first if the narrowed list lacks it.

I keep the window free of knowledge about the main form. The menu action calls a handler that the program sets. That handler seeds the ticked media from the search window's required criteria and then shows the window. The window in turn calls back a goto handler, which switches to the materials page. This follows the existing setPrintHandler and setAboutHandler style rather than giving the form a direct pointer to the window. GotoMaterial looks the CAS number up under the casorder index and then restores the previous index. It selects everything again only when the id is not already selected, and then positions and shows the current record.

The edge cases are these. There may be no list or no current record, so Alternatives returns nothing. A CAS number may be empty or missing, so GotoMaterial returns false. The go-to must happen from another page, so the test first switches to Suppliers. The grid's current row must afterwards agree with the selection list's current id, because a mismatch between the list cursor and the visible grid is the likely slip.

For the test I mark four fixture materials as "fruity" so they share an odour term. With nothing ticked, the three other fruity ones should appear. Ticking the first medium, which only Damascone rates "++", should leave one row. That row should show Damascone, with a column headed by the medium's label and showing "++". Pressing Next should update the heading to Benzyl acetate, which shows the window follows the current material. Finally, a double-click on the row from the Suppliers page should return to Materials with Damascone current and the grid row in sync. The window is also saved as an image so I can look at it.